The harness that checks an agent's reported numbers against known truths cannot yet judge two analyses on the ball ROI. The first is the radiomics table's first-order features: mean, variance and energy of the series at the shown time point. The second is the concentric-layers statistics, which give the 3D volume's mean per one-voxel ring peeled inward from the ROI surface. The ring statistics arrive as text the tool copies for the user, not as a message, so the harness never sees them today. Both should be graded against the fixture's true values, so that wrong answers get caught.

Today kToldValues holds entries for things like the dynamic curve's mean and standard deviation and the two-ROI CJV. Each entry is a command name, a regex capturing the told number, a label naming the matching truth, and a tolerance. holdToTruths gathers the texts to search from the segments of run.agreedTo and from every string in run.shownTexts. It then looks up a truth by its what. Text the tool copies to the clipboard is never searched, so any value that only appears there cannot be checked.

For the radiomics table, the report's row begins with ROI_1, followed by one feature per column. The judge receives tabs as spaces. So I anchor ROI_1 at the start of the text or after a newline or space, then take the first number, the second number, and the number after skipping sixteen fields. Whether energy really sits in that column needs checking against the table's column order. The values are told to seventeen digits, so a tolerance of 1e-9 is comfortable. For the concentric layers, the copied text carries a Mean row. I capture its first value as the surface ring and its second as the next ring, each at 1e-6, because only five decimals are told.

The simplest way to make copied text visible is to push run.copiedText into texts when run.copied is set and the string is not empty. This mirrors how shown texts are handled, and it reuses the existing matching loop instead of adding a special path for copies. I probably need to confirm that RUN_FACTS already records copied and copiedText. The truths behind the new labels also have to be computed from the fixture: the ball ROI's series mean, variance and energy, and the t1 ring means by distance to the nearest outside voxel. Those computations likely live elsewhere and still need a look.

Tests should cover several cases. A report row and a copied Mean row should match within tolerance, and a perturbed value should be flagged. The "ROI_1" anchor must not match inside a longer token such as "ROI_10", which the whitespace required after ROI_1 and the leading delimiter help ensure. An empty copy must contribute nothing.